The fake medium used in tests can only imitate small counterfeit media in two ways today: it wraps positions past its real size around, or it drops writes there and reads back zeros or ones. A common kind of fake drive behaves differently: it keeps whatever was written last, wherever it was written, so sparse probes read back fine and only older data is lost. Tests need to reproduce this log-structured behaviour, where lost sectors read zeros or the newer data that took their place. The helper's option and the test harness should name all these storage modes consistently. Sizes a mode cannot handle should be refused with a clear message.

Right now `MediumModel` keeps a `std::vector<uint8_t>` of `realBytes` along with a `PastEnd` choice. `Span` maps a position either to `position % realBytes_`, or to null once the position reaches the real size under a drop mode. `Read` and `Write` loop over those spans: they copy into or out of the vector, and for dropped ranges they fill with 0x00 or 0xFF, or discard the write. This works because every mode so far is a fixed function from position to place.

A log-structured medium does not fit that. Where a sector lives depends on the order of writes, not on its position. Each 512-byte sector written goes to the next place in a ring of the real size. Once more than the real size has been written, the oldest sectors have lost their data. `Span` hands out a raw pointer into one flat buffer, and it cannot express "this position now reads zeros because it was overwritten in the ring" or "this position reads what its slot holds now". Bolting more branches onto `Span` would tangle the flat modes with history-tracking state.

So I want storage behind an interface: a `DataStore` that `MediumModel` owns through a `unique_ptr`, with `Read(position, size, data)` and `Write(position, size, data)`. The existing modes become one flat store that takes an optional fill byte: none means wrap, 0x00 or 0xFF means drop and read that byte. The log modes become a `SectorRing` with a `Lost` choice of zeros or newer data. A small factory picks the store from the `Storage` enum. `realBytes_` and `pastEnd_` leave the model, since only the store needs them. Flips, error ranges, `Transfer` and `RecordWrite` stay in the model and keep working on the logical positions. Flips are still applied after the store fills the buffer.

The constructor's requirement grows. Besides `0 < realBytes <= claimedBytes`, a ring needs at least one sector of real size. Its bookkeeping per claimed sector also limits the claimed size; the message I'll give says below 2 TiB, and `SectorRing::Fits` decides it. Rather than leave that as a silent REQUIRES, I'll add a static `SizeProblem` that returns the reason or an empty string. The helper's argument parsing can then report it through `Usage`, which probably still needs wiring up there. The record of last writes moves to a `ZeroedArray`, probably so that large claimed sizes don't have to commit memory up front. The helper's read of "last-writes" then takes that type.

Other changes follow from this. The command-line option becomes `--storage` with the words wrap, drop-zeros, drop-ones, log-zeros and log-newer, and the usage text explains each. The test harness's `FakeMedium::PastEnd` becomes `Storage` with matching members, and it passes the new words. Its comments should spell out that dropping happens only at or past the real size, which the old comments left vague.

Tests should pin down several things. Wrap and drop modes must behave exactly as before. In a log mode, writing more than the real size leaves the most recent real-size worth of sectors readable at their own positions. Earlier sectors must read zeros, or their slot's current contents, as the mode says. Sparse probes that write less than the real size must all read back. Flips and error ranges must still act on logical positions. `SizeProblem` must reject a zero real size, a real size above the claimed one, and log modes below a sector. How the ring treats a write shorter than a sector, or one not aligned to a sector, also needs a deliberate check.